The captured physical-disk status flags currently include bits that the firmware works out on its own: the drive's write-cache state, which is captured from the drive, and the inactive-volume state, which comes from the volume. When someone rehearses a change on the emulated copy, those stale bits stay in place and no longer match the result. The captured statusFlags should leave them out.

Right now PhysDisks reads the four-byte word at page::disk0::kStatusFlags and records it unchanged as statusFlags, next to offlineReason, attributes, hotSparePool and the other fields. Two of those bits are not independent state. kFlagWriteCacheEnabled reflects the drive's write cache, and that cache state is already captured along with the drive. kFlagInactiveVolume follows from the volume. If the copy stores them as fixed values, they keep reporting the old situation after a rehearsed change, for example a toggled write cache or a reactivated volume. The firmware should recompute them from their sources instead.

I plan to define one constant that ORs the two flags together and mask it out where statusFlags is written. That keeps the reason in a single named place and avoids scattering bit operations. All other bits pass through untouched. A test should use a disk page with both flags set plus some unrelated bit, and check that only the unrelated bit remains in statusFlags. The replay side probably needs a look to confirm it recomputes these flags rather than relying on the captured value.